The latch-value sweep in the button poll test is slow under emulation. For every case, meaning each variant, step register and down/up byte pair, it empties the activity log and reads the whole file back. Those file calls cost about as much as the poll itself, and there are thousands of cases. I want the sweep to stay just as strict: each poll's log lines must still be checked against the reference model, and a failure must still name the first poll that went wrong. It should just stop paying for a full log read on every single poll.

Right now, `PollOnce` reads the log bytes into the outcome after each poll, and `ExpectSame` compares them with the reference. Inside the innermost loop, the sweep calls `ResetLog()` before each case, then sets the step, down and up ports, polls, and compares. That means every one of the thousands of cases does a reset and a full read. Under emulation, those file calls are roughly as expensive as the poll they check, so log handling costs about as much as the polling itself.

I'll keep the log across all the cases for one step size. I'll call `ResetLog()` once before the latch-byte loop and build up the expected log by appending each reference outcome's `log`. Alongside it I'll record, per case, the expected log length after that poll together with its `what` label. After each poll I'll make a cheap check: the log file's length should equal the expected length so far. That only needs a stat-style query, not a read. So I'm adding `LogFileSize()` to the test helpers. It reads the size through `GetFileAttributesExA`, combines the high and low halves, and returns 0 when there is no file, which matches how `ReadLogBytes` returns "" for a missing log. Once the step size is done, I read the log a single time and compare it whole.

Another option would be to skip the content check and trust the lengths alone. But a poll can write the right number of bytes with the wrong text, so the content comparison stays. I also considered reading the log every N polls, but that still costs reads and makes it harder to say which poll failed. The recorded end offsets give me precise blame for free. When the whole log differs, I walk the segments and report the first poll whose slice differs, showing both what was logged and what was wanted. Since the length check has already passed for every poll, the offsets line up and `compare`/`substr` stay within bounds. After that report the test ends, following the same early-exit pattern as the in-loop failure path, including `CoUninitialize()`.

That means `PollOnce` stops filling `got.log` and `ExpectSame` stops comparing `log`. I'll say so in comments on both, so no one thinks the log went unchecked. The comment inside the loop also needs updating: the marks and virtual time still start over each case, but the log no longer does. One edge case is a poll that logs nothing. Its segment has zero length, so it compares equal and gets skipped, and blame goes to the next poll that differs, which is correct. Another is a log that gets truncated or rotated partway through. The per-poll size check would catch that at once.

The test should still pin down that each poll's log contribution matches the reference model exactly, checked by length as soon as the poll runs and by content at the end of each step size. Any mismatch should be reported against the specific variant, step, down and up case that produced it.